The replace code keeps its own private list of failure steps, with an extra step for giving the temporary file the original's attributes. That list is translated to the public replace-fault steps in one place and to the rewrite-fault steps in another, through two nearly identical switches. Anyone adding or renaming a step has to keep both in sync, and they can drift apart without notice. I want failures described in the public replace-fault terms from the start, with one translation for rewrites, and every reported step and error code left exactly as it is today.

Today `replace_at` reports failures as a `Fault` that holds a private `Stage`: None, CreateTemp, Write, Keep or Rename. Keep means `resemble` failed, and only a rewrite asks for that. `replace_file_at` turns a `Stage` into a `ReplaceFault` with its own switch, folding Keep into Write. `rewrite_step` does the same job for `RewriteFault::Step` and also folds Keep into Write. The two switches repeat each other. They exist only because `Stage` has one value the public steps lack.

Keep matters in exactly one spot. In `rewrite_file_at` it picks which rule decides whether a failure counts as "refused", which sends the rewrite down the in-place path. When resembling fails, anything except ENOSPC, EDQUOT or EIO counts as refused. For every other failure, only CreateTemp or Rename with EACCES or EPERM counts. So Keep is not really a separate step. It is a Write failure plus one extra fact about where it happened.

I'll make `Fault` hold a `ReplaceFault::Step` and a boolean that is set only when the failure came from `resemble`. I considered adding Keep to the public `ReplaceFault::Step`, but that would expose something `replace_file_at` can never produce, since it always passes a null `like`. It would also change what callers might have to handle. With the flag, `replace_file_at` can return the step and code unchanged. The `RewriteFault` translation becomes a single function that takes the whole `Fault` and builds the result. It maps None to an empty fault, CreateTemp and Rename to their rewrite counterparts, and Write to Write, always carrying the code. Both places in `rewrite_file_at` that used to build `{rewrite_step(fault.stage), fault.code}` then call this one function. The "refused" test checks the flag where it used to compare against Keep. A small cleanup along the way: the anonymous namespace is closed and reopened with nothing between, so I'll merge the two.

Edge cases to check. The `fail` lambda gets a third parameter that defaults to false, and only the `resemble` call site passes true. Every bare `return {Step::..., code}` has to leave the flag false through aggregate defaults. That covers the CreateTemp return and the close after a successful rename, which reports Write. The rewrite mapping never returns Open, just as before, because Open comes only from `rewrite_file_at`'s own checks. The `switch` over `ReplaceFault::Step` should list every enumerator so the compiler warns if a step is added later. The trailing return of Write stays as the fallback.

Beyond this file, nothing outside should need to change, because the public types stay the same. It's still worth checking that nothing else in the project refers to `Stage` or `rewrite_step`. I should also confirm that `ReplaceFault::Step` really has exactly None, CreateTemp, Write and Rename, as the new switch assumes.

Tests should pin down behaviour that must not move. `replace_file_at` should report CreateTemp, Write and Rename with the right errno. A rewrite whose attribute copy fails with EPERM should fall back to the in-place write. If that copy fails with ENOSPC, the rewrite should return a Write fault carrying ENOSPC and leave the original file untouched. A rewrite whose ordinary write fails with EACCES should not fall back. A rewrite of a missing file should map replace failures to the same rewrite steps as before.